When the kept-saves test for a file saved anew while the plot-only window takes it fails, its stream check prints every sent stream in full, control bytes included, which floods the log. The failure should instead say plainly whether the stream count or the content is wrong.

The test checks that after the settle period exactly one stream went out and that it equals "LDa\x03ML;" followed by the saved content. It does this with a single EXPECT_EQ against a one-element std::vector<std::string>. On a mismatch, gtest prints both vectors in full. The saved body is probably sizeable, and the \x03 separator is a control byte, so the message is long and hard to read. It also does not say whether the count was wrong or the content was.

I am splitting the check in two. First, ASSERT_EQ on streams().size() against 1u, which reports a wrong count briefly and stops before streams()[0] could index an empty vector. Then EXPECT_TRUE on the equality of the first stream, with the note "the new save, whole", so a content mismatch gives a short labelled failure rather than a dump. The test still pins down the same behaviour: exactly one stream, and it is the new save in full, not the old copy. The later checks on the last-plotted copy, the source path and the queue stay as they are.